When a save replaces an unreadable stats.json and keeps the old copy aside, a failure in the final step can leave stats.json missing. The old bytes survive only under the aside name. A failed save should leave stats.json exactly as it was. If restoring it also fails, the old bytes must stay in the aside copy and the next save must still work.

Today StatsFile::replace writes the new bytes through AtomicFile. If keepCurrentAside is set, it renames the current file to unreadablePath() and only then calls file.commit(). If that commit fails, the function logs the failure and returns, but the rename has already happened, so stats.json is gone. I'll note whether the rename actually moved something, because ENOENT counts as success and means there is nothing to restore. If commit fails after a real move, I rename the aside copy back to the target. If that put-back fails too, I only warn with qt_error_string(errno). The original commit error stays the reported one, and the old bytes remain in the aside copy. I'm not reordering commit before the aside rename, because commit would overwrite the file we mean to keep.

The target and aside paths must be computed before the branch so both steps share them. In the tests, FaultyPosix needs a way to fail several calls, not just one. The any-step-failure test should check, with no exceptions, that a failed save leaves the old file in place. A new test should fail both the commit rename and the put-back rename. It should then check that stats.json is missing, the aside copy holds the old bytes, no temporaries are left over, and a later save succeeds.